When the user edits a timer so that its identity changes (for example, extending its end time), a merge against the box's list treats it as a new timer plus a deletion of the old one. If the box left the timer alone, an extra copy of the old one must not survive. If the box changed it meanwhile, the user should get a single conflict about one timer, not a confusing deletion and addition.

MergeTimerLists takes three lists: the base as last read from the box, the box's current list, and ours. As I understand it, it pairs timers across the lists by their identity. A timer whose end the user moved therefore has a new identity in our list, and nothing in our list carries the base's identity. That looks like a deletion on our side and an addition of an unrelated timer. If the box renamed the old one meanwhile, this surfaces as a delete-versus-change conflict plus a separate addition, or two timers in the result. I want a ListedTimer to carry where it was read from, an origin that holds the base identity, and the merge to pair our entry through that origin whenever it is set. An edited timer then counts as changed on our side. I prefer this to fuzzy matching on time or name, because the origin is exact and is known at the moment the user edits. Repeated timers the box shifted by a week already have their own sameness rule, and they should keep it.

The test sets the origin of our single entry to the base entry's identity and checks two cases. First, with the box unchanged, there are no conflicts, exactly one merged timer, and the later end is kept. Second, with the box renamed, there is exactly one conflict, with both box_did and we_did equal to kChanged, and still one merged entry. Whoever builds our list after an edit needs to fill in the origin, and that code still needs a look.